Two test fixtures each reset the editor's global application state by hand: the editor, the three panes and the context menu, while keeping the old document buffer so that the next load frees it. The copies can drift apart and miss newly added state. Tests need one shared way to reset the application state so every test starts fresh.

Right now the EditorTest constructor, and a similar fixture setup in another test file, both save editor.document.data, assign a new Editor, put the pointer back, then replace offsetPane, hexPane and asciiPane with fresh ones and set contextMenu to nullptr. The pointer has to survive because the next document load is what releases it. If it were dropped it would leak, and if it were freed here it could probably be freed twice. Two hand-written copies of this are fragile. Any new global added to the app will be missed unless someone remembers to update both.

I'll move this into one function, resetApplicationState, declared in app/app_state.h, and call it from both fixtures. It belongs beside the state it resets, not in a test helper, so whoever adds state sees it. Its body still needs to be written with the same buffer-preserving behaviour. A test should check that after the reset the panes and the context menu are back to their defaults and that loading a new file still frees the old buffer cleanly.